The block-run parser is meant to be faster than plain parseAvx2. Today it works out the bracket and parenthesis masks of every 64-byte block in a run, plus one block past the run, and keeps them in per-run tables. Then it rebuilds each line's 64-bit window from those tables with a 128-bit shift. That bookkeeping costs time and stack space on every block, even though most lines never need more than their first 64 bytes of delimiter information. I want the run loop to do less work per block and to give exactly the same entries as before, so that parsing gets faster with no change in output.

Right now parseBlocks reads each run of up to 64 blocks once, plus the block after the run. For each block it calls windowMasks, which gives four masks: line feed, ']', '(' and ')'. It stores the three delimiter masks in the BlockRun arrays, which are kBlocks + 2 long, and turns the line-feed mask into offsets in feeds. When it then walks the feeds, it rebuilds the window for the next line with windowAt. That function joins two neighbouring masks into an unsigned __int128 and shifts it by the line's bit offset. A windowKnown flag seeds the very first window. The trailing zero block exists only so that windowAt can read masks[block + 1] without a bounds check.

The cost is in the first pass. Every block runs four compare-and-movemask reductions and writes three masks to memory. The second pass then reads those back and does a 128-bit shift for every line. But only the 64 bytes at each line's start matter to addFromWindow. Those bytes were just loaded by the line-feed pass, so they are almost certainly still in L1. Loading them again with two unaligned 256-bit loads at s + lineStart and computing the three delimiter masks on the spot is cheap. It also removes the stored tables, windowAt, the seeding flag and the padding block. I want to split windowMasks into two pieces. One is a lineFeeds-only helper for the scan; it is used as lineFeeds, and I still need to check whether it already exists or has to be added elsewhere. The other is a small delimiterMasks(s) that returns a WindowMasks with lf set to 0, as the old code did. The name of the run struct should change as well, because it now holds only feeds.

Another option would be to keep the stored masks but pack them more tightly. That still pays for the delimiter work on blocks that no line starts in, and it keeps the 128-bit shift. Reading again at each line start scales with the number of lines instead of the number of blocks. For typical line lengths that is the better trade.

Bounds are the main edge case. delimiterMasks reads 64 bytes from lineStart, and lineStart can be anywhere up to one byte past the last feed in the run. The run only takes blocks ≤ whole − 1, so at least one more full block is always available past the run, and any line starting inside the run has its 64 bytes in readable memory. A line can start exactly at runStart + blocks*kBlock, right after a feed in the last byte. In that case the read covers exactly the extra block. The comment should say this. The scan loop also no longer visits k == blocks; that iteration only existed to store masks, so its early break goes away too.

I am also changing the unconditional feed writes from four to two per block. Most blocks hold at most two line feeds, so the common case does less work, and the loop from 2 to count handles the rest. The slack of 8 entries in feeds still covers the writes past the count. Extra writes use ctz of lf | (1 << 63), which gives offset + 63 at most, and that is harmless because only count entries advance feed.

Tests should check that the output matches parseAvx2 on the same inputs. The inputs should include lines that cross block and run boundaries, a feed in the last byte of a run, blocks with zero, one, two and many line feeds, and inputs whose length leaves fewer than two whole blocks. Refusal paths should still return kRefused, and writer.reached should still advance per run.